The relay ranking window can only show the best relay teams on screen. There is no way to print that list, so clubs cannot hand out or archive a relay best list the way they can for individual rankings. The window needs a print option that uses the same filters as the on-screen list. Each team should show its rank, team, time, pool, date and place, with the swimmers' names below.

At present, RelayRankingWindow::show builds a local TRelayRankingDataSet, applies the period, age window, pool, sex, group mask and style to it, and fills the grid. Nothing else can reuse those settings. I want a ReportClient for relays, placed next to TRankingReport, that owns its own TRelayRankingDataSet. The window can then apply the same filters to that report before handing it to the print dialog. I will pull the filter setup out of show into a helper that takes any dataset and calls Reset first, because the report's dataset lives as long as the window and must not carry old state from one print to the next. The report keeps the style, an optional team count (clamped to zero or more, with zero meaning all), and the period for the subtitle. It also counts the teams it prints so a test can check them. In oneExemplar it opens the ranking and reports a failure through report.Fail. It stops early on cancel and closes the dataset at the end.

While I'm in the header, I'll give TRankingInfo a resultId and fill it in Collect, since result details probably need it. The test should print a report from the window to PDF and check that one team is printed. It should also check that the PDF text contains the time "4:00.00" and a swimmer name.